The OBJ reader throws away a whole triangle whenever one of its corners names a texture coordinate or normal that does not exist, even though the vertex itself is fine. Files that mention normals they never define, or that are off by one in texture indices, lose most of their geometry. I want such triangles kept, with the missing texture or normal left out for that corner, and a warning saying how many items on the line named nothing. Bad vertices and mixed forms should still drop triangles. Warnings should be capped, and the overflow count should tally warnings rather than faces.

Right now storeItem marks a corner usable only if the form matches the face's first item, the form is not FormBad, the vertex resolves, and, when the form carries them, the texture and normal indices also resolve. Any failure makes the fan's triangle count as dropped, and closeFace reports one line per face: either "face with fewer than three items ignored" or "N triangle(s) with a bad index dropped". So in bad_indices.obj, line 13 (a texture index of 2 when fewer exist) and line 14 (normal indices with no normals in the file) each lose their triangle, and the test expects only five triangles.

The underlying problem is that a texture or normal index is optional data for a corner, while the vertex is not. A corner with no normal is still drawable, and glmVertexNormals can fill normals in later. Dropping the triangle is too harsh. I will make k.ok depend only on the form agreeing, not being FormBad, and k.v resolving. resolve already gives 0 for an index that names nothing, and 0 already means "the corner has none", so k.t and k.n can stay as they come back. A new counter on the cursor, cleared, counts items that were usable but had a texture or normal index left out, judged by whether the form called for one. I prefer this to clamping the index or inventing a default normal, because both would put wrong data into the model without telling anyone.

closeFace then has three independent reasons to warn: too few items, dropped triangles, and cleared items. A face might have both a bad vertex on one item and a missing normal on another. Making these separate ifs rather than an if/else chain means a single face can now produce more than one warning. That is why the limit should count warnings, not faces. I will add a helper, warn, that increments a per-part counter, warned, and keeps text only for the first listedWarnings (10), with the summary reading "N more warnings not listed". Whatever code prints that summary still needs a look, so that it uses the new count and the new wording. The "dropped" message also becomes "bad vertex or item", because a triangle is now dropped only for a bad vertex or a mismatched or bad form.

For edge cases, a FormVTN item missing both texture and normal still counts once in cleared, since the expression adds a boolean. Mixed forms within a face still drop triangles. A face with fewer than three items could probably also report cleared items now, which is harmless but worth noticing.

The test should pin down the following. There should be seven triangles. Triangle 4 should be "1/0/0 2/1/0 3/1/0", with the bad texture index cleared. Triangle 5 should be "1/0/0 2/0/0 3/0/0", with the normals cleared. The default group should hold all seven. Line 13 should report 1 item and line 14 should report 3 items with the new message. The other lines should carry the reworded drop message, and the tail should say "1 more warnings not listed", showing that the cap of ten applies to warnings. The model must still pass glmFacetNormals and glmVertexNormals afterwards.